Picking "mögliche Werte" for the marker field behaves differently for sections and manholes. Each editor runs its own query, and the manhole browser builds its "Gehe zu" menu of incoming and outgoing sections with inline SQL. The lookups should come from one shared, consistent place in the inventory data module.

Right now this file holds MarkierungWerte(), which queries HALTUNG on the "DB" connection. It trims each value and skips the empty ones and duplicates. TFSchacht_Edt::MoeglicheWerteClick has its own copy against SCHACHT. That copy uses the default connection, appends values untrimmed, and does not remove duplicates after trimming, so the two editors can list different things. TFSchacht_Brow::GeheZuAufbauen builds SQL by hand for the sections at a manhole. It also runs a separate GetAnzahl count just to decide whether to insert the separator.

I am moving the marker lookup into the data module as MarkierungWerte(table), declared next to DMBestand(), and removing it here and from its header. Both editors then call it with "HALTUNG" or "SCHACHT". A table parameter is better than two near-identical functions. Since it goes into the SQL text, it should probably be restricted to those two names. I am adding HaltungenAmSchacht(schachtId, zulaufend) as well, returning id and designation pairs. That lets the browser decide on the separator from two non-empty lists, without the extra count query. TFHalt_Edt needs the DMDBBestand include, and the browser drops SqlFunctions.h. Tests should check that the marker list is trimmed, deduplicated, sorted and free of empties for both tables. They should also check that the sections are ordered by designation and split correctly between IDSchU and IDSchO.